The stacker list's status bar (track count, total duration, album count) builds its labels by handing std::string values straight to a Qt call. That form depends on which Qt overload is available. The labels should be converted the same way as the rest of the platform-layer text, so this form builds and behaves consistently.

At the end of RefreshStacker, the selection is restored with the index clamped to the last item. Then sbTracks, sbDuration and sbAlbums are set from strings built by concatenating a prefix with std::to_string(TotalSongs()), SecondsToHMS(TotalDuration()) and std::to_string(Count()). Each std::string goes directly into QString::fromUtf8. Whether that compiles depends on the Qt version: fromUtf8 does not take a std::string everywhere. It also duplicates conversion logic that the project probably centralises in platform::ToQString.

I route all three labels through platform::ToQString. I'm not adding a local cast to a char pointer plus size, because a shared helper keeps the encoding decision in one place. I still need to confirm that ToQString accepts a std::string and treats it as UTF-8, so that the output stays identical. Here the content is ASCII prefixes and digits plus whatever SecondsToHMS produces. A test should check that, after refresh, the three labels read "Tracks : ", "Duration : " and "Albums : " followed by the expected values, including an empty stacker.